When the action editor is opened to pick a value for a condition to compare, it looks exactly like the statement picker. Its group is titled "Actions", and it shows every parameter field greyed out. Picking a value should instead show a window titled "Values" that shows only the fields that value uses. The statement picker should stay as it is, keeping every field visible and greying out the unused ones.

Today ShowActions only fills the list, using the isStatement flag. UpdateParamControls then enables or disables each parameter label and control, and the browse button, according to HasParamKind. Nothing remembers which mode the window is in, so the value case keeps the "Actions" title and a wall of disabled fields. I plan to store a flag, Values_, set when isStatement is 0. The group title will follow it. Where the enabled state is already computed, I hide a label and its control when the window is in value mode and the field is unused. That way visibility agrees with enablement in value mode, and statement mode keeps its current look. I hide the Browse button in value mode too, unless an item ID is needed.

The parameterised enabling test should check three things. In value mode, a control is visible exactly when it is in the case's enabled set; in statement mode, every control stays visible. Each label's visibility must match its control's. The group title must read "Actions" or "Values" according to the mode. I use isVisibleTo(Form) so that the check works even if the form is never shown.